Screen readers handle our custom form label poorly. It should read like a normal static-text label: not focusable, exposing its full multi-line text and colour. When the caption changes, the reader should learn the new text without focus moving.

Today Label is a QFrame that paints its caption itself. Its only accessibility hook is setAccessibleName(caption_) in SetCaption. Qt's default frame interface probably does not report it as StaticText, does not expose a text interface for reading line by line, and does not mark it multi-line. I am installing our shared accessible interfaces in the constructor, as CheckBox now does, so queries return a StaticText interface. That interface takes its Name from the caption directly. Because of that, I drop the setAccessibleName call, which would otherwise pin a stale override, and instead raise a NameChanged event after update(), the way QLabel does. Raising a name change rather than a focus change leaves focus where it is.

The test should check several things. The role is StaticText, the Name matches the caption, and the label is not focusable. After a multi-line caption containing CRLFs, the Name and the text interface return the whole string, with correct character count and substrings. The state reports multiLine. Finally, SetForeColor(0x0000FF) reads back as red, which confirms the colour word's byte order is applied.